The page-rotation tool cannot handle encrypted PDFs. Any file whose trailer has an Encrypt entry is refused with "PDF file is encrypted", even when the user knows the password. Users should be able to supply a password, either directly or in a file, and rotate pages in such documents.

The rotated output must stay encrypted and open with the same password. The tool must also respect the file's permissions. Rotating pages counts as assembling the document, so a file that does not permit assembling should be refused with a clear message saying that the owner password lifts the restriction.

Today `openDocument` calls `document.open(inputFile, jobOptions.repair)` with no password. The cross-reference loader throws "PDF file is encrypted" whenever the trailer's Encrypt is a reference. It does this both in `readTrailerReferences` and in the lenient `loadsSoundly` path. The xref side is gaining a password and a security handler, so the rotation tool has three jobs. It must pass the password through, refuse files whose permissions forbid the operation, and write output that the same key still opens. I'll read the password file in `runSteps` before `openInput`, so the password is ready when the document opens.

For the permission check I'll add `refuseRestrictedFile` right after a successful open. It asks `xref()->security()` for `allowsAssembling` and throws with an explanatory message. The check runs before `checkUpdatable`, so the restriction is reported for full rewrites and incremental updates alike. The damaged-cross-reference refusal in the catch block stays where it is.

For the output, I could decrypt everything and write a plain file. That would quietly drop the document's protection and force me to rewrite every string and stream. Instead I'll keep the encryption dictionary, copied as an ordinary object, and emit Encrypt and ID in the trailer through a new `keptEncryption` passed to `writeTrailer`. With the same Encrypt and ID the same key derives, so raw copied objects remain valid. A catch is that objects coming out of object streams are stored with plain strings. On the reading side those get re-encrypted under their own object number, skipping the encryption dictionary itself. When the file is not encrypted, `keptEncryption` returns an empty string. When ID is missing or not an array, it yields no ID strings. ID can be an indirect reference, so the trailer dictionary has to be bound to the xref before its references are read. That ordering moves in `load`.

Tests should cover several cases. A user-password file should rotate, and its output should open with the same password. A missing or wrong password should still be refused. A file lacking the assembling permission should fail with the new message. A file whose ID is a reference should work, as should compressed objects containing strings. Both full-rewrite and incremental outputs should be checked.